In a related-tables Replace load, a Stop (SIGTERM) that arrives while the load is still emptying the tables is not dealt with as a stop. It should break the waiting deletes at once and roll back every delete, so no table is emptied and no record is loaded. The run should then end as stopped, with exit code 2, counts of nothing, and a clear message saying the tables were not emptied. Today only a stop during a batch of records is handled that way. A long or blocked emptying can therefore not be stopped cleanly.

In RunRelatedTables, the non-script path calls Writer.Start() once, guarded by Run.LoadStarted. For Replace, Start empties every table, children before parents, and commits. Nothing around that call catches EWriteCancelled. WriteCancellable, with its Cancelled flag, only wraps the batch writes inside the record loop. So a Stop that breaks the emptying has no handler here. It probably surfaces as an error instead of a stopped item, or is not reported as a stop. The header comment on Replace's emptying needs updating to say that a Stop can break it and that the deletes are then rolled back.

My plan is to move Result and Cancelled above the Start call and wrap Writer.Start() in its own try/catch. In the catch I set Result.Stopped and Cancelled, and I print "Stopped while emptying the tables: the deletes were rolled back, no table was emptied". I also log the exception text through TLog. I could push Start through WriteCancellable instead, but the message has to be different, and I want LoadStarted left false when the emptying fails. After a cancel, the record loop must not run at all, so its condition becomes `No <= Rows && !Cancelled`. The script path stays separate, and the condition becomes `!Script && !Run.LoadStarted`. The rollback itself belongs to the writer's Start, and I still need to check that it really rolls back all three deletes when a Stop breaks it.

For the test, I add a case to RelatedTablesStallTest. It loads 30 invoices first, then puts a before-delete trigger on INV that waits on the shared advisory lock. Because the invoices' delete comes after the taxes' and lines' deletes in the same transaction, the stall lands after some deletes have already happened. That is exactly the case where rollback matters. Next it writes a new file with 50 different invoices and runs StopWhileStalled. The checks are: the process exits quickly (under 5000 ms), exit code 2, the emptying message, "Table X: 0 rows" for all three tables, "0 records loaded into 3 tables, 0 rejected", and that the original 30 invoices are still held. TearDown must also drop the new WAITDEL function along with WAIT, or the trigger would leak into later tests.

One edge case is that the test runs under both the Standin and OciStandin transports, so both must deliver the cancel as EWriteCancelled. Another is whether a Stop that arrives before Start could skip Start entirely. The existing stop test inside the loop does not cover that, as it comes only after Start, and with Cancelled set the loop never starts.